The batch tool always writes CSV in a fixed delimiter. compute copies the input's delimiter, and convert from a results file always uses a comma. Someone whose spreadsheet expects semicolons and decimal commas cannot ask for that. compute and convert should accept `--delimiter` to choose ',' or ';' for CSV output, and should refuse it clearly where the output is a results file. Also, when an input is not UTF-8 and is read as Windows-1252, the tool says nothing. Every command that reads such an input should say so once, so that users are not surprised by misread characters.

Today `CsvResultsSink` takes its delimiter straight from `reader.delimiter()`, so compute always echoes the input's delimiter. The results-file-to-CSV branch of `runConvert` builds its `CsvWriter` with a hard-coded ',' and "\n". The reader already knows whether it fell back to Windows-1252 (`reader.readAsWindows1252()`), and `LoadedResults` appears to carry a `readAsWindows1252` flag. No command reports either one, so a user gets no warning when the input's encoding was guessed.

For the delimiter, I want one optional value that means "the command's own default" when unset. An `std::optional<char>` alias, `CsvDelimiterOption`, fits this. It goes into `ComputeOptions` and becomes a new parameter of `runConvert`. compute resolves it as `options.delimiter.value_or(reader.delimiter())` and passes the result into the sink. The sink therefore takes the delimiter as its own argument, while line ends and the byte order mark still come from the reader. convert resolves it as `delimiter.value_or(',')`. The header comment promises that the decimal separator follows the chosen delimiter. I need to check that the results CSV writer derives the decimal separator from the delimiter, and whether the new `cellNumber` helper is what convert needs when it reformats numbers.

A results file holds the grid's cell texts, so a delimiter means nothing there. In compute I add `options.delimiter` to the existing check that rejects `--full`, `--reference` and `--swatch` for a .qrl output, and I extend its message. In convert the CSV-to-results-file branch throws a `BatchError` when a delimiter is given. That check comes after `requireOutput`, so a wrong output kind is still reported first.

For the encoding note, most commands have both the reader or loaded results and the `errors` stream, so a small `noteEncoding` helper can print the note there. `computeToCsv` is different. It is a stream-level API without `RunFiles` or an error stream, so I give it an optional `std::function<void()>` callback instead of tying it to the command layer. It fires once, right after the `CsvReader` is built and before the sink writes anything. With a reference, `findReferenceSample` reads the input first and then the stream is rewound. Only `computeToCsv`'s reader reports the encoding, so the note still appears once. The note already names the input, so I print it with an empty file prefix. I also expose the text through `windows1252Note` so that tests and other callers can match it without copying the string.

Other places still need work. The command-line parser has to accept `--delimiter` for compute and convert, and probably only ',' and ';'. The `runConvert` signature changes, so every caller and test must pass the new argument. The `computeToCsv` declaration gains the defaulted callback. chart and sheet get the note from `loaded.readAsWindows1252`.

Tests should cover these cases:
- compute on comma input with `--delimiter ';'` writes semicolons.
- compute without the flag keeps the input's delimiter.
- compute to .qrl with `--delimiter` fails with the new message.
- convert .qrl to CSV with ';' uses it, and without the flag still writes ','.
- convert CSV to .qrl with a delimiter is rejected.
- A Windows-1252 input produces exactly one note line on `errors` for compute (with and without a reference), convert, chart and sheet.
- A UTF-8 input produces none.
- The callback passed to `computeToCsv` fires exactly once, and never for UTF-8 input.